The Language submenu only shows a fixed entry instead of offering every supported language, so users cannot pick most languages from the menu. It should list each available language under its own name, and switching languages must not duplicate or drop entries.

Today the test for menu retranslation only checks that the first Language submenu item, "Deutsch", survives translation untouched. That implies the submenu probably holds a static entry and is never filled with the full set of languages. I want the submenu populated with one item per language, shown in its native name, so the third entry reads "Français". The existing encoding of the current language into the command of the "&Language" item (43900 plus the language id) stays as it is.

The risky part is retranslation. Menus are translated again after a language change, so whatever fills the submenu runs more than once. Naively appending items would double the list. Clearing and rebuilding the submenu, or filling it only when it is empty, keeps it idempotent. Native names should not go through translation. The test should assert that the item count equals the number of languages before the change and again after switching to German. It should also check one non-ASCII name, to catch encoding mistakes.